Every level theme uses the same turn-marker floor, a compass on sandstone flagstone. In a dungeon, garden, cave, ice, lava, beach or hall level it sits on a foreign floor and looks pasted in. Each theme should have its own turn-marker floor that blends with the theme's ground.

Right now the tile namespace has one turn-marker ground value, kCompass at 73, described only as the turn-marker floor. Every theme places that same sandstone flagstone for '+'. The tile set already has painted art for seven more markers in slots 149 to 155, one per theme from dungeon through hall. So this file needs matching constants at those same values, kCompassDungeon through kCompassHall, placed after kCoverHedgeCapS at 148 so the numbering stays contiguous. I'll also expand kCompass's comment to say it is the sandstone flagstone variant, which makes it the temple's marker.

I'm giving each theme its own ground value instead of building the marker from a base floor with an overlay. That keeps the compiler's ground layer as one opaque tile. The Theme struct gains a marker field so '+' resolves per theme, and the temple keeps kCompass. An art test should pin down that every marker tile is fully opaque and that no two markers have identical pixels. The values here must match the art indices exactly, otherwise the wrong tile shows up.